Encoding UTF-8 into the ANSI code page can go wrong on malformed three-byte sequences, such as an overlong or surrogate form. The careful per-character step gives the decoder room for only one UTF-16 unit. It should decline such input cleanly, without writing past its storage.

Today CarefulStep takes the length of the character from its lead byte: one, two or three bytes. It hands those bytes to DecodeUtf8 with a single char16_t as the output and accepts only a result of exactly one unit. The count is checked only after the call returns. A lenient decoder can turn each byte of a malformed sequence into a unit of its own. So for input like E0 80 A2 or ED A0 80 it may write two or three units into room for one before CarefulStep sees the count and declines.

I give the decoder an array of four units, enough for a unit per byte of the longest length allowed here. I keep the rule that exactly one unit is accepted and read the first one for Encoded. Checking the length up front cannot catch this, because only the decoder can judge whether the sequence is well-formed. The fuzz generator should insert these overlong and surrogate sequences into UTF-8 files, so that any overrun shows up and the step is seen to decline them.